Every write through a connection hashes each folded table name it marks. A recordset walk also asks for a table's last write by folded name at every row after a write elsewhere. In hot import and walk loops this repeated string hashing is wasted work. Table write tracking should cost no name lookup on these paths, and it must stay just as correct.

Today Conn keeps tableGens_ as a QHash from folded table name to the last gen that wrote it. tableGen(name) hashes the name on every call, and WriteScope's destructor inserts each folded name of a QStringList. Recordsets keep Tab::folded and pass it back every time. The name only needs resolving once per table per connection, so I'll give each folded name a stable integer slot, held in a QHash from name to index. The gens go in a std::vector indexed by slot.

Recordsets resolve the slot when they describe or open a table and store that instead of the folded string. WriteScope takes a small QVarLengthArray of slots, and the destructor writes tableGens_[slot] directly. A new slot starts at 0, so tableGen still falls back to blindGen_ through std::max, as the old value(name, 0) default did. Slots are never freed, so indices stay valid for the connection's life. Every caller building WriteScope with names still needs a look so it passes slots. A test should pin that a write to one table moves tableGen only for that table's slot, or for all slots when the tables are unknown.